Short Greek samples in ISO-8859-7, around 32 bytes, are wrongly reported as MAC or KOI Cyrillic when they should come back UNKNOWN. The fix must not reject real Russian or Polish-derived words with long consonant runs, which must still detect as WIN or KOI.

Today reads_as_text judges a reading by its overall score against text_floor times positions, minus text_slack. It also refuses when glued letters are at least as many as the high-scored positions inside. A 32-byte Greek snippet passes both checks. Read through MAC, its small letters become small Cyrillic letters, and through KOI they become capitals. So every byte looks like a letter, and the total stays above the floor because the spaces and ASCII pull the average up. What gives it away is that the letters follow each other in orders no Cyrillic word has. So I plan a separate bound on letter-after-letter pairs, scored with the pair and case tables, with its own floor and slack. I only apply it when the whole file sits in head_, since a longer file's start may belong to another page than the best total's.

The tests should pin both sides. The two Greek snippets must give UNKNOWN with reason 3. Then "Кшиштоф Пшибышевский" in CP1251 must still give WIN, and "Взгляд, всплеск и Мцыри" in KOI8-R must still give KOI. Real consonant clusters have to stay above the new floor.